The escape-sequence switch in PageScript::readStringLiteral packs each case and its action onto one line. That goes against the layout used in the rest of the function and is harder to scan and to diff. Reformat those cases to the usual multi-line style, with no change in behaviour.

In readStringLiteral, after a backslash the code reads one character and switches on it. The simple escapes ('n', 'r', 't', 'b', 'f', 'v', '0') each put their label, the append to out, and the break on one line. The escaped newline case is a bare break with a trailing comment saying the line is continued. The 'x' case just below already uses a braced, multi-line body, so the one-liners clash with the code around them. They probably also break whatever formatter settings the project uses.

I will give each case label its own line and put the append and the break on the lines below it. The continuation comment stays with the break. This is layout only. Every case still appends the same character, in the same order, and the '\n' case still appends nothing, so there is nothing new to test. The existing tests that parse string literals with escapes should still pass without changes.